When another connection or process drops a table, or rebuilds it under the same name, a recordset still open on it should report "item not found" (3265) at the first access and at every later one. Today later accesses instead surface as a damaged file or a missing table, which is confusing and inconsistent.

Right now syncCatalog compares the catalog version with the one it last saw. When the table's id is no longer found, it takes in the new version, forgets the statements, drops any edit and leaves the row. The first access gets 3265. The next access finds the versions equal and decides nothing changed. It then goes on to prepare statements against the old table's name, which the engine reports as damage (3049) or as a missing table (3078) once a rebuilt table has taken the name. RecordCount probably skips syncCatalog entirely and reads a count the catalog keeps under the old id.

I'll add a sticky tableGone flag to RecordsetImpl. syncCatalog sets it when the id has vanished. syncCatalog and check() both throw errItemNotFound once it is set. RecordCount will call syncCatalog first. A rebuilt table counts as another table, so the flag is never cleared. Rewinding catalogVersion instead would be fragile. The test rebuilds ITEMS from a child process. It drives each reaching access as the first access, including Update after AddNew or Edit, then every access after it, and expects the same number and text every time.